Characters outside GBK are treated as GBK-encodable when a grid is exported to RTF, so they do not reach the fallback path for non-GBK text and probably come out wrong in the file. The GBK check must reject characters GBK cannot encode.

In fitsGbk I build a QStringEncoder for "GBK", call encode on the character, cast the result to void and then ask hasError. In Qt 6, encode returns a lazy result, and the conversion only runs when that result is turned into a QByteArray. Discarding it means nothing is encoded, hasError stays false, and every character counts as fitting. The RTF escape then takes the hex-byte branch even for characters GBK cannot encode.

I will store the result in a QByteArray so the encoding actually happens, and I will also reject an empty result. That way a character that yields no bytes cannot pass as fitting. A re-wrap of the long surrogate-length line in encode is only formatting. A test should pin that a Chinese character still fits while a character outside GBK, including a surrogate pair, does not, and that the RTF export takes the non-GBK branch for such characters.